Report windows are too narrow when they are restored from maximized. Every report frame starts at a fixed default size, so a wide report such as the rotation or the forecast comes back with its columns cut off, a horizontal scroll bar, and sometimes labels in the strip above the list squeezed. Restored, a report window should open wide enough to show all its columns and its strip whole, limited to what the window area can hold. It should never be narrower than the default. Maximized report windows should still show every column when the area is wide enough.

Right now the ReportFrame constructor sets the view as its widget and calls resize(640, 420). Then it runs the view's OnInitialUpdate, which sizes the columns to their header and cells, or to the widths the person kept for that report. When the frame is first shown it maximizes itself. The 640-pixel width never looks at those columns. A report whose columns add up to more than that reopens cramped once the person restores it: the list scrolls sideways and the strip of labels above the list can be clipped.

The column widths are only known after OnInitialUpdate. So the fitting belongs right after that call in the constructor, before the frame is added to the MDI area. I'll have the view report the width it needs through a new ReportView::WantedWidth. That is the header length, plus twice the list's frame width, plus a scroll bar extent so a vertical bar appearing later doesn't push the last column out of sight. It takes the larger of that and the layout's size hint width, so the strip's labels get their room too. In the frame, FitOpeningWidth adds the sub-window frame on both sides. The frame is not yet placed in the area, so I can't measure it from the geometry and take it from the style's PM_MdiSubWindowFrameWidth metric instead. The frame then widens to the wanted width, capped at the MDI viewport width.

Edge cases. If the wanted width is not more than the current width, nothing changes, so small reports keep the 640 default. If the area is narrower than the default, the max with the current width means the frame never shrinks below 640. When the area can't hold every column, the frame takes the full viewport width and the list scrolls. If GetMdiArea returns nothing, the room falls back to the current width, which leaves the size alone. Height stays as it is. A simpler idea is to let the sub-window's size hint drive this, but the table's hint doesn't follow its column widths, so an explicit measure is clearer.

Beyond the view method and its header declaration, the frame needs the QStyle and algorithm includes. The maximize-on-first-show behaviour stays as it is.

The test should open a real example plan at a known main-window size. Then, for Rotation and Forecast, it checks the columns fit while maximized and, after showNormal, that there is no horizontal scroll bar, with the frame no wider than the area. For Summary, taken as too wide for the area, the header should overflow when maximized, and when restored the frame should equal the area width exactly. In every case each QLabel in the view should be at least as wide as its size hint. The pantry window gets reactivated before each report opens so each one starts from the same state.